Proxy renders look wrong: when the host renders at a reduced render scale, blur radii, erosion passes, blob areas, HUD text sizes and other pixel lengths stay at full-resolution values, so a half- or quarter-scale preview differs from the final frame. Values the host hands back are also not held to the controls' declared ranges. A host without temporal clip access silently feeds the current frame as "history" with no word to the user. A host that gives one image label to frames at different times corrupts the region cache. Previews should match full renders, and history should be honest.

Today `settingsAt` takes only a time. It builds a `HostParamReader` and hands it straight to `sampleSettings`, so every pixel-denominated setting is taken as if the image were full size. The render action ignores `args.renderScale`. The region cache is keyed only by the host's image labels. `collectEarlierRegions` takes a frame count and works backwards from `time`, without regard to where the source clip's range starts or ends. The only sign of how the cache behaves is a log written in `endSequenceRender`.

For scale, I give `settingsAt` a `renderScale` argument that defaults to 1.0, so existing callers keep their results. `render` passes the x scale when both axes agree, and the geometric mean of the two axes when they differ. The sampler then scales each setting by its kind. HUD sizes are multiplied by the HUD factor and the scale. Offsets and text sizes are rounded to whole values, because the bitmap font draws only whole sizes. Plain lengths go with the scale. Counts such as radii and passes are rounded but kept at 1 or more if they were on. Areas go with the square of the scale. A NaN, zero, negative or absurd scale counts as 1. For ranges, I wrap the host reader in a `HeldParamReader` over a `ParamRanges` built once from the catalogue at construction, and the constructor fetches the handles from that same catalogue. Clamping at read time, rather than in every action, means nothing downstream sees an out-of-range value. The catalogue header moves to its own directory, so the includes change.

For history, I read `hostHasTemporalClipAccess` once, in the constructor. When the host lacks that access, the render runs as one without earlier frames, and `tellNoEarlierFrames` tells the user once per instance. An atomic flag guards this, because renders may run concurrently. The earlier frames become an explicit list of times, probably chosen within `sourceRange()`. I pass the current frame's label along, so that a label seen again at a different time shows the host is reusing labels. In that case `labelsTrusted_` turns off and the instance stops using the cache. Losing the cache is cheap, while a wrong hit changes results. I drop the per-sequence log override as part of this rework.

Tests should pin down several cases. Settings sampled at 0.5 give halved lengths, quarter areas, and counts that never fall from 1 to 0. NaN and zero scales behave like 1. A value the host returns beyond a declared range comes back held to that range. A non-temporal host renders with zero earlier frames and is told only once. One label reused across two times disables the cache without changing the output. The benchmarks should also run the engine at scales 0.5 and 0.25.